The C++ sources are formatted inconsistently. Some switch statements stack several case labels on one line and put even a one-statement body on the next line. Others do the reverse. Declarations and initialisers wrap at a narrower width than the rest of the code, so signatures such as EvaluateToText break across two lines for no good reason. I want the whole tree in one consistent style: one case label per line, short case bodies kept beside their label, and the wider line width applied everywhere. Behaviour must not change. The goal is only to make diffs and reviews cleaner.

Right now the expression evaluator's switches mix styles. In BinaryNode the six comparison operators (kEq, kNe, kGt, kGe, kLe, kLt) share one line of case labels, and the body goes on the lines below. kAdd, kSub and kMul are grouped the same way. FormatForColumn and UnaryNode go the other way: each label has its own line, but trivial bodies like "v.ToInteger(); return v.ToText();" or "return false;" are spread over several lines. EvaluateToText's definition wraps its last parameter onto a second line even though it fits comfortably at a wider limit. Nothing here is wrong in behaviour. The code just reads as if several hands formatted it at different widths.

The cause is that nothing enforces one layout, so each file drifted. The fix I want is mechanical. I will pick the rules once and apply them to every source file, rather than touching up this one file by hand. The rules are: one case label per line, a short single-statement case body on the same line as its label, and a wider column limit. That is why the sibling files change at the same moment. KindOf and Aggregate get their grouped labels split. IsNumericType gets one label per line. The sqltype constants and the Evaluate and EvaluateToText declarations in the header are rejoined at the wider width. Short if/else chains are split so each branch body sits on its own line. The dialect test's string tables are rewrapped the same way. Hand-editing only the worst spots would leave the drift in place and invite it back.

I prefer keeping short bodies on the label line over always breaking them. Most of these switches are tables of "case X: return Y;", and a one-line form makes those tables scannable. Case blocks with braces or multi-line bodies, such as kDiv with its integer check, kPlus and kMinus, and the kNumeric/kDecimal block in FormatForColumn, stay multi-line. I will check that the formatter leaves them alone and does not squeeze them. The "case -5:  // BIGINT" comment in IsNumericType needs to survive with its comment still attached to the right label.

The main thing to get right is that no semantics move. Splitting "case a: case b: case c:" into separate lines keeps the same fallthrough. Joining "v.SetInteger(...); return v.ToText();" onto one line keeps the same statement order. I will compare each rewritten switch against the old one. I want to be sure no label got separated from its body and no break or return went missing. The expression-driven ones that feed FormatForColumn and Comparison matter most.

Nothing else in the program should need adjusting, since no identifiers, signatures or constants change value. kTinyInt stays -6 and kBit stays -7. The header comments on Evaluate and EvaluateToText stay as written. If any other files were formatted by hand and not yet brought along, they probably still need the same pass.

For verification, no new behavioural test is called for. The existing suite, including the dialect rewrite cases whose expected strings are only rewrapped, should pass unchanged, and the build should produce no new warnings. The useful check is idempotence: running the formatter again over the tree should change nothing. That is what shows the style is now actually consistent rather than approximately so.